The imaging library can create, convert and rotate images in memory, but it cannot exchange them with a drawing surface. There is no way to capture what a surface holds as an image, to get a palette that matches an image's colour table, or to paint an image onto a surface. These are needed to show images on screen and to grab screen content back. Capture and drawing should respect the surface's colour depth, palette and clip rectangle, and should fit colours to palette devices. Invalid surfaces should fail cleanly, leaving the output untouched.

The library already handles images purely in memory: descriptors with a bitmap header, a colour table stored as blue, green, red quads, and the conversion and rotation routines the existing tests exercise. What it lacks is a bridge to the surface type declared in imaging/surface.h. I want three operations: one that turns a surface into a descriptor, one that produces a red-green-blue palette from a descriptor's table, and one that draws a region of an image onto a surface. The implementation belongs in other files. In this test file I pin down the behaviour those operations must have, so I include the surface header and add algorithm for sorting and de-duplicating pixel values.

For capture, the depth of the surface decides the result. A deep surface, which MakeSurface creates when no depth is given, becomes a 24-bit image with no flags set, and its pixels come through unchanged. A palette device becomes an image at the device's depth. Each pixel maps to the nearest entry of the supplied palette, and that entry is copied into the descriptor's table in blue, green, red order. Checking one stored byte of entry 1 catches a swapped channel order. A 1-bit device with no palette gets black and white, so a light grey pixel maps to index 1. I use nine pixels so that the ninth crosses a byte boundary and catches packing mistakes.

Failure cases matter because callers reuse descriptors. A null surface, an empty one, and one whose pixel vector is one short must all return IMG_E_BITMAP. Each must leave the descriptor zeroed even after I fill it with garbage, so that freeing it afterwards is harmless. For drawing I expect IMG_E_MEMORY on a default-constructed surface. That differs from the capture code, and I want it fixed explicitly rather than left to chance.

For the palette, version 0x300 and red-green-blue order are the points to pin. An 8-bit image whose colorCount has been set to zero gets the 256-entry grey ramp. I assert this because otherwise it is easy to return an empty palette. A 24-bit image yields an empty palette.

Drawing has the most boundary arithmetic. I take the source region from (1, 2) and draw it at (3, 4), with a clip rectangle that cuts off the right-hand part. I then compare every device pixel, so both overdraw and missing columns show up. Palette images are resolved through their table. For the 8-bit case I set a table whose entries differ in each channel, so a wrong channel order fails. Written pixels carry full alpha. The palette the call reports should have 0, 2 or 256 entries for 24, 1 and 8 bits. I run this for 1, 8 and 24 bits.

Colour reduction for palette devices is checked by property rather than by exact pixels, since dithering patterns are the implementation's choice. A 16 by 16 image with exactly 256 distinct colours must come out exact on an 8-bit device. On a 4-bit device, both that image and a 256-level grey image, under each of the dither modes 0, 1 and 2, must produce at most 16 distinct pixel values and a palette of at most 16 entries. The helpers MakeSurface, SurfaceColour, IsZeroed and Pixels probably need to exist in the test support or the surface header, and I still need to check that.